On the Custom board, choosing a compiler of another architecture asks whether to replace the pins and the device the user set by hand. Answering No keeps a device from the old architecture, such as a dsPIC part in an AVR project. The new compiler does not know that device, so the project breaks.

The device should always come from the new architecture's list, and the question should name only the hand-set pins. If only the device was changed, no question should appear.

The AVR default DriveA pin for KS0108 128x64 should also be on a port the default AVR device actually has.

Today the test for a compiler change to another architecture runs three cases: pin only, device only, and both. It builds the question from a head, the named items and a tail, so the wording can be "the display and touch panel pins", "the device", or both. On No it expects the user's pin and the dsPIC device to stay. That last expectation is the bug. A target whose Architecture is _arAVR but whose Device is a dsPIC part is not a valid project. The dialog's DeviceItems already switch to the AVR list, so the kept device is not even in the list the user sees.

The cause is that the device counts as one of the user-set values worth protecting, next to the pins and the written code boxes. A pin string the user typed can still mean something after the switch; they may have wired the board that way. A device name from another architecture never does. So I take the device out of the set of things asked about. The new architecture's first device always replaces it, whether the user picked it or left it at the default. I considered a different approach: keep asking about the device, but quietly replace it when the new list lacks it. That still asks a question whose No answer can never be honoured, so dropping it from the question is cleaner.

Both the question text and the test simplify as a result. There is now a single fixed sentence: "…Do you want to replace the display and touch panel pins with the defaults of AVR?" In the test, the case struct loses its `named` field. The expected dialog depends on setPin alone: exactly one YesNo dialog with that sentence when a pin was set, and none when only the device was. In every case the pin is the user's on No with a pin set and the AVR default otherwise. The device is always DeviceLists[_arAVR - 1].value(0), and DeviceItems equal the AVR list.

The other edge case stays as it is. Going from PIC to AVR with nothing touched shows no dialog and gives the AVR default pin. I make that check use the same avrPin constant instead of repeating the literal.

The AVR default pin itself changes from PORTG3_bit to PORTA2_bit, and the settings test that reads the Custom board's fields from the controllers file needs the same update. The likely reason is that the AVR build check will now verify the generated pins against the chosen device's header. The default device is probably a smaller part without port G, so a default on port G would fail to build there just as it would on the hardware. That controllers-file default still needs to be confirmed against the first entry of the AVR device list.

Elsewhere, the table-driven test of the target steps encodes which user-set items are reported as flag vectors. Every row loses its device slot, and the rows that existed only for the device go away: device only, pins and device, and no device. In their place goes one row stating that a non-first device is not the user's to keep and that the rows expecting it report nothing. The board row should say that a board brings its own pins and code rather than pins and device. The tests should pin down three things: no question is ever caused by the device alone, No never leaves a foreign device behind, and pin handling is unchanged.